When a COLLADA scene instances its geometry heavily, the importer stops assembling surfaces once a corner budget is used up. That budget is derived from how many vertices the file reads. The load still succeeds and only logs "too many instanced triangles, further surfaces skipped", so the caller gets a partial mesh that looks sound. I want an all-or-nothing result: either every placement is assembled, or the load fails with the mesh empty and the importer's own message last. The bound should be a configurable corner limit, so the fuzzer can lower it to fit its memory.

Today `create_surfaces` sums the vertices of every primitive in every geometry. It sets `corner_budget` to the larger of `MinCornerBudget` and that sum times `MaxCornerFactor`. It then walks the nodes, and `create_node_surfaces` charges each primitive `(corners + SurfaceCorners) * list.size()` against the budget. When a charge would overdraw the budget, it logs an error and returns 0, and the outer loop breaks. Nodes already assembled stay in the mesh, so the load reports success with some surfaces missing. That contradicts the contract that a load either succeeds with a sound mesh or fails empty. The budget also scales with the file rather than with anything a caller chooses, so the fuzzer cannot tie it to its memory limit.

I'll move the accounting up front. Before building anything, `create_surfaces` walks the nodes once. For each node with a geometry, it counts shapes as 1 plus the number of targets in the node's morph, if it has one. For each primitive it adds `(vertices + SurfaceCorners) * shapes`. The moment the running total passes `limits.corners`, it calls `exceed` with the limit and returns 0. Once the count fits, every node is assembled unconditionally. So `create_node_surfaces` becomes void and loses its budget check and error path, and `create_surfaces` returns int. The caller in `load` still needs a look, to make sure it treats 0 as failure and leaves the mesh empty. I also need to check that `exceed` ends with a message of the importer's own prefix. The header needs updating: the changed signatures, and probably dropping `corner_budget` along with constants nothing else uses.

I count up front rather than keep the incremental charge and clear the mesh on overflow. Counting up front means no memory is spent on a scene that is going to fail. It also keeps `create_node_surfaces` simple. Counting is cheap too, since it only touches node, geometry and primitive sizes.

Some edge cases. Morph targets are counted whether or not `create_node_surfaces` later accepts them, so the count can overestimate. That is the conservative direction, and it is easy to mirror outside the importer. The check runs after each primitive is added, so the sum stops growing as soon as it is over. Adding `SurfaceCorners` per primitive means a scene made of many empty primitives still runs into the limit. Nodes whose geometry does not resolve are skipped, as before. The reservation no longer needs the budget term. The limit bounds the surface count, so `surfaces` clamped to `INT32_MAX / 2` is enough.

Because of the up-front count, the surface reservation can take the plain surface count. The per-primitive `corners` stays an int in `create_node_surfaces`, and the assembly loop stays as it is.

The fuzzer should pin this down. It will set a small corner limit and count the placed corners itself, morph targets included, though without the per-primitive `SurfaceCorners`. It subtracts a per-corner allowance from the measured peak heap, so the remaining heap can still be held to the file's bytes. Its checks should confirm that an over-instanced file fails with an empty mesh and the importer's message last, and that a file under the limit yields every placement. A second load into the reused mesh must give the same outcome.